Statements that the connection caches and reuses keep running in the transaction they were first prepared in. After a transaction starts or ends, a reused statement's work ignores the current commit or rollback. Cached statements should always run in the transaction that is current when they execute.

Today a SqlStatement prepares its query once, in the constructor, and DbConnection::statement keeps it in the attachment's cache keyed by SQL text. The driver ties a prepared statement to the transaction it was prepared in. So a statement prepared outside any transaction still commits on its own when reused inside one, and a rollback does not undo it. The cache is the cause. Dropping the cache on every transaction change would work but loses reuse across unrelated SQL. I would rather give each attachment a transaction counter that startTransaction and endTransaction bump. The statement gets a pointer to it, remembers the value it was prepared at, and prepares again in exec when the value differs. Preparing again drops bound values, so exec saves boundValues() first and rebinds them by position. The pointer is optional and defaults to null, so statements built without it behave as before.

startTransaction should also finish the open statements before beginning. endTransaction bumps the counter even when commit or rollback fails. A test should cover several cases: a statement first run outside a transaction, then reused across two committed transactions with values bound before exec, then run inside a rolled-back transaction. Afterwards only the rows 1, 2, 10 and 11 should remain.